The permits-to-return list form mixes database details into its UI setup. It sets the select routine and per-year scoping directly, and every column carries a raw SQL sort expression that depends on table aliases defined in the query code. When that query changes, the form can sort wrongly or break. Query, year scoping and sort mapping should be defined in the permit query code, so the form only describes captions, widths and layout.

Today the `TfrmEPovolenkyVratenie` constructor assigns `list.Select = SelectPermitsToReturn` and sets `list.PerYear = true`. It then passes column specs to `AddListColumns` that include sort expressions such as "b.nazov_uplny", "a.doplnkovy_udaj", "a.povolenka_vratena_dna" and "c.nazov_uplny". Those aliases only mean something inside the SQL built by `SelectPermitsToReturn`. That coupling is the real problem. The REVIR column even sorts on `c.nazov_uplny`, which nobody could guess from the field name. I could move only the sort strings into the query file and keep the `Select`/`PerYear` fields. That would still split one query's definition across two places. So I'll set `list.Statement` to a `PermitsToReturnList()` built in the permit query module. It uses the same shape as the other lists there: key column, per-year scoping and a field-to-expression sort map.

The column specs lose their expression argument. The date column keeps its trailing `true` flag and its centered alignment. The filter lambda stays on the form, because it reads `eDBClen` and `eDBOstatni`. The `AddListColumns` signature changes for every list form, so all callers move together. I still need to confirm that `PermitsToReturnList` applies per-year scoping, since the form no longer sets it. Tests should check that sorting by each of the four fields uses the same expression as before, that rows stay limited to the chosen year, and that the member/other filter still combines with the new statement.